The server runs everything on one thread, including the tick that turns the world into tables and sends the resulting updates. With many listeners this one thread caps throughput. The tick's table building and sending should be able to spread over several threads, configurable, defaulting to today's single-threaded behaviour.

Today the header describes one io_context on one thread, and ServerConfig has no way to ask for more. Every tick builds each listener's table on that thread and sends an update when it changes, so the tick's cost grows with the number of listeners while other cores sit idle. I want a `threads` count in ServerConfig, defaulting to 1. The event loop's own thread counts as one of the workers, so 1 means nothing changes. Keeping Asio single-threaded avoids spreading locking through every handler. Only the tick's work fans out, and the loop's thread waits for it to finish.

Sending from workers can't go through Connection::flush(), because that may call handlers or start Asio operations. So Connection gets send_direct(), which does only the direct send and reports whether nothing is left, some is left, or it failed. The event loop then handles that leftover itself, with flush() or close("write_failed"). The header comment has to say this. Tests should check that threads = 1 and threads > 1 produce identical updates, and that a partial send is finished correctly on the loop.